Splitting lines into tokens costs too much per byte. Every byte of every file passes through the tokenizer. For each byte it tests membership with a shift and mask, and when a comment mark is set it also asks whether a comment begins there. Most bytes are ordinary token bytes, so most of that work is wasted. I want tokenizing to be cheaper per byte, with exactly the same tokens as today. That includes lines with no comment mark, marks whose first byte is a separator, and marks whose first byte also appears inside ordinary tokens.

Today `ByteSet` keeps four 64-bit words, so every `Has` takes a shift, a mask and a word index. The `TokenRule` overload of `ForEachToken` calls `marked(i)` on every byte, both while skipping separators and while walking through a token. `marked` first checks that the mark is non-empty and compares the byte with `mark[0]`, and only then compares the substring. That is cheap per call, but it is a second branchy test on every byte, interleaved with the separator test. The inner token loop therefore does a `Has`, an emptiness check and a byte compare for every token byte, even though almost none of those bytes can end the token.

My plan is to make the byte test a single load and to let the common case do only that test. `ByteSet` becomes a table of 256 flags, indexed by the unsigned byte. `TokenRule` precomputes two more sets from what it already has. One holds the first byte of the comment mark. Because `substr(0, 1)` of an empty mark is empty, that set is empty when there is no comment, so `marked` can drop its own emptiness check as long as every call is guarded by that set. The other holds every byte at which a token might end, meaning the separators plus the mark's first byte. To build it, the constructor takes a second string and unions it in, and the second argument defaults to empty so the existing one-argument uses still compile. I could keep the bitset and only restructure the loop, but the point is that the hot loop's only test should be one indexed load. The cost is 256 bytes per set, four per rule, which seems acceptable for rules that are constant. Reaching for `find_first_of` per token is another option, but it rescans a set string per call, which probably does not beat a table.

The token walk becomes a tight skip over bytes not in `tokenEnds`. At a stop there are several outcomes. End of line ends the token. A byte that is not the mark's start must be a separator, so it ends the token. A byte that is both a separator and the mark's start also ends the token. Otherwise the byte is the mark's start but not a separator, and the token ends only if the full mark is really there; if not, I step past that byte and keep skipping. The separator skip returns when a mark begins on a separator byte, which matches the old order where `marked` was tested before the separator.

The edge cases to keep identical are several. With an empty mark there is no comment at all. A mark like "//" may have its "/" inside tokens, as in "a/b". A mark may stand directly after a token with no separator between them. The mark's first byte may be a separator, for example a ";" separator with a mark ";;". A partial mark may appear at the end of the line. A line may also be all separators followed by a comment. Because the start byte is known not to be a separator or a mark, the token loop can begin one byte later. The `ByteSet`-only overload of `ForEachToken` and `TrimLine` just call `Has`, so they gain speed without any change. I should still check that no other code depends on the size or layout of `ByteSet`.

A test should run both the old and the new expectations over those lines and pin down the exact token lists. I would also want a check that every byte value from 0 to 255, including the high bytes of the code page, is looked up correctly in a `ByteSet` built from one string and from two.